The polling tests, and the COV-upkeep and invoke-id-waiting tests that go with them, spell BACnet protocol numbers their own way. Services are named through the test recorder's own enumeration or a local constant, and object identifiers are built by shifting the object type by hand. These are second copies of numbers the stack already defines, and they can drift apart without anyone noticing. The tests should name services and build object identifiers with the stack's own protocol definitions, so a test reads in the stack's vocabulary and checks what the stack actually sends.

Today the polling tests filter recorded requests with `take(SentRequest::readProperty)`, `take(SentRequest::readPropertyMultiple)` and `take(SentRequest::subscribeCOV)`. So the recorder in `support/sent_requests.h` carries its own list of service choices. The device object identifier in the first test is written as `8u << 22 | instance`, both where the read is checked and where the ReadProperty-ACK is built. The waiting tests also keep a private `constexpr uint8_t writeProperty = 15` for the holder's requests and for the simple ACK it feeds back. Each of these repeats a number the stack has to know anyway. If one copy is wrong, a test can agree with itself and still say nothing about the real encoding.

The cleanest fix is to take the numbers from one place, the stack's `bacnet/stack/protocol_numbers.h`. That means the service choices `frServiceReadProperty`, `frServiceReadPropertyMultiple`, `frServiceSubscribeCov` and `frServiceWriteProperty`, plus `frObjectId(type, instance)` for identifiers. I could instead keep the recorder's enumeration and add static checks that it matches the stack. That keeps two names for one thing, though, and the enumeration would still need upkeep. Using the stack's names directly removes the copy.

Two files that include the protocol header need more than a rename. Those are the waiting file and the synchronizer-result file; the polling file gets the new names only through edits to its test bodies, and its includes are probably handled through the fixture, which still needs a look. Both of those files also duplicate the JSON for a device entry: object references, built by an `objectRef` builder in the synchronizer-result file and written inline in the waiting file, and a hand-written object with "deviceinstance", "isCovEnabled", "serialnumber" and "objproprefs". I'll move that to a shared `support/bacnet_device_entry.h` with `objectRef` and `deviceEntry`, so the entry shape lives in one spot. The refs keep priority 8 and cov "0" as before.

The recorder itself probably has to change as well. `take` and `sentRequests` must accept the stack's service constants, and `SentRequest::service` must compare equal to `frServiceSubscribeCov` in the waiting test. Whatever type those constants have, the recorder's field and filter parameter need to match it without narrowing surprises. I'll check that header and every other caller of the old `SentRequest::` names, including the COV-upkeep tests, which switch to `frServiceSubscribeCov` in the same way.

There are edge cases with `frObjectId`. It has to give exactly `8u << 22 | instance` for the instances these tests use. If it masks the instance to 22 bits, nothing changes for small instances like the ones here. The ReadProperty-ACK built by `fx::readPropertyAck` must carry the same identifier the poller expects, or the answer would not be applied and `device->PSS` would stay unset. Using the same call on both sides keeps them consistent. The WriteProperty simple ACK, `{0x20, held.back(), frServiceWriteProperty}`, needs the constant to fit a byte in that initializer.

No behaviour of the poller changes, so the tests' expectations stay as they are. One ReadProperty of property 97 each cycle until the answer is applied. RPM counts of 100 and 80 for 180 properties. Three SubscribeCOV requests with lifetime 300 and process ids 256 to 258. Two renewals ahead of polls when ids are short. If the suite passes unchanged in meaning, the rename is faithful. A wrong constant would show up at once as empty `take` results or mismatched object ids.